The subscriber form saves the bank's plain id in subs.bank_id, but the direct-debit screens store the id plus one. That leaves two encodings in one column, so one value can point at two banks. Subscribers should always store the bank id plus one. The form should read that back correctly, and the bank-deletion check should agree with it.

Right now the delete guard for Table::Banks counts subscribers whose bank_id equals the id or the id plus one, because the column holds both encodings. That is ambiguous. A subscriber holding 30 blocks deletion of bank 30 even when it means bank 29 via direct debit. I'm settling on the direct-debit convention, id plus one, because those files already number banks that way. The other encoding then only needs changing in the subscriber form's save, load and join. Once every writer uses the one encoding, the guard only has to match bank_id = id + 1, with a single bound parameter.

Existing rows saved by the old form probably still hold plain ids. Those may need a migration, which I still have to check. The form writes 0 when no bank is chosen, and the reader treats stored values of 1 or less as empty.

The reference test should seed a subscriber with bank_id 30 and confirm bank 30 can still be deleted. The editing tests should assert that the stored value is the id plus one.